Starting a restore, or asking whether it needs confirmation, plans the restore on the main thread. Planning checks whether the backup's folder and the target exist. When a network share stops answering, that check blocks, and the whole application freezes with it. Planning should happen away from the windows, so a slow or dead share only holds the restore itself. The restore should show as preparing as soon as it is started. If it cannot be planned, it should end with its problem raised and leave no history row, as if it had never begun.

Today both restoreRequiredConfirmation and performRestore call RestoreService::makePlan synchronously, using the request and m_store.config().settings. performRestore plans first and raises the issue if planning fails. Otherwise it builds the record, calls m_history.begin and fills RestoreProgressState with itemCount and target. Only then does it queue execute on the event loop. makePlan looks at the disk to see whether the backup's folder and the target exist, so an unresponsive share blocks the GUI thread in both paths. The scanConflicts step after it is already awaited, so planning is the only blocking part left.

My fix is one private coroutine, plan(request), that runs makePlan on WorkerPool::instance() through QtConcurrent::run and awaits the future. It copies the request and settings into the lambda so the worker touches no coordinator state. restoreRequiredConfirmation awaits it, guards with a QPointer in case the coordinator is destroyed during the wait, and returns an empty list when there is no plan, as it does now. I considered planning before publishing any state in performRestore, but that would still need an await before the user sees anything. Instead performRestore publishes a preparing state straight away. It cannot know the record's destination yet, so it takes a provisional target from the request: sourcePath when useOriginalLocations is set, otherwise targetBase. It then sets m_ticket and queues a new planAndExecute(request, ticket) in place of execute.

planAndExecute awaits plan() and then checks both the QPointer and that ticket still equals m_ticket. A different ticket means the restore was superseded or torn down while planning, so it must not touch state. If planning failed, I clear m_ticket and m_restore and emit restoreChanged and issueRaised. I also emit restoreRecorded, because the backup side connects it to noteEnded and waits for an end. The header comment for restoreRecorded has to say it also fires when a restore could not be planned and writes no row. On success I build the record and call m_history.begin. If m_restore is still present, I update itemCount and the real destinationPath. Then I await execute with the same ticket.

Cancelling during planning needs care. cancelRestore presumably marks the ticket, and I keep the ticket alive across the await. execute runs with that ticket and should then record the restore as cancelled before the first item, but I need to confirm execute checks cancellation up front. The header needs RestorePlan and PreflightFailure as full types plus <expected>, since the return type is now an expected. The forward declaration of RestorePlan goes away. The performRestore doc should say planning happens on a worker. The includes for QtConcurrent, QPointer, WorkerPool and qcoro's future support probably need adding in this file too.

Tests should check four things. First, performRestore emits restoreChanged with the preparing phase before any planning result. Second, an unplannable request ends with issueRaised, restoreRecorded, no history row and no restore state. Third, a successful plan updates itemCount and target and then executes. Fourth, cancelling while planning ends cancelled. Another test should check that restoreRequiredConfirmation still returns an empty list for an unplannable request. If the worker can be stalled in a test, a further one can show the event loop keeps running during planning.